Splitting a triangle that has coplanar partners is slow. For every piece of the triangulation, the code rebuilds each partner's exact projected corners. It also makes an exact centroid of the piece and runs exact orientation tests against it. Meshes with many coplanar overlaps pay this cost many times over. Classifying pieces should stay exact but become much cheaper, with results unchanged.

Today `coplanarSide` takes t, a callback that builds the piece's centroid as an exact EP2, and the partner ids. It runs once per finite face of the CDT. Each call re-sorts t's corners and each partner's corners, recomputes `orient2` for the partner, and calls `outsideAnEdge`. It then projects `exactPoint` of each partner corner into EP2 and tests the constructed centroid with `CGAL::orientation`. None of the partner work depends on the piece, so it is repeated for nothing. The exact centroid construction plus exact orientations is probably what dominates.

I will move the per-partner work into a step that runs once per triangle. It keeps the partners in the given order. It drops those that `outsideAnEdge` puts beside t, and it stops after a partner on t's own corners, because that partner holds every piece and nothing after it can decide. Each kept partner stores its corners projected from the input points (exact in doubles), its orientation sign, its facing side, and the same-corners flag. `coplanarSide` becomes static and takes that list plus the three CDT vertex points of the face. It decides with rounded arithmetic where the result is sure, and falls back to exact arithmetic otherwise.

Edge cases:
- A centre landing on a partner edge must still be classed as the exact test classes it.
- Partners with negative orientation must be handled.
- An empty list still gives 0.

A test should compare sides against the old exact classification on near-degenerate coplanar overlaps, including duplicate triangles and opposite-facing partners.